Commits made through an exclusively held database file, and through the source connection opened during a backup copy, use SQLite's default durability rather than the project's stricter commit-durability setting. A crash or power loss right after a commit could lose or corrupt data. Both connections should follow the same durability rules as the rest of the store.

Right now the ExclusiveFile constructor sets journal_mode=DELETE and locking_mode=EXCLUSIVE, then runs "BEGIN EXCLUSIVE; COMMIT" to take the lock, which also plays back any hot journal first. It never applies a synchronous or fsync policy. In copyFrom, the source connection only gets a busy timeout before sqlite3_backup_init. So whatever durability pragma the other connections probably use never reaches these two handles. I want a single shared string in a small DurableCommits header so this stays consistent and isn't written out again at each call site.

On m_db the setting has to run before "BEGIN EXCLUSIVE; COMMIT". That way the first commit, and any hot-journal playback that happens while taking the lock, already runs under it. Like the journal pragma, I'll ignore its return code, since a pragma failure here shouldn't hide the BUSY/LOCKED check that follows. The other connections that open SQLite should probably use the same string; that still needs a look. For tests, I'd confirm that PRAGMA synchronous on both handles reports the expected value after they open, and that an in-use file still throws inUse.